The table tests for the modem driver's pure parsing (how a reply is judged against the awaited text, and how the +CSQ answer becomes a signal reading) repeat plenty of ordinary cases that the seeded property tests already exercise. The overlap makes the tables long and hides which rows actually matter. I want these tables reduced to the edge cases the properties do not reach, with the file's opening comment saying so, so that each remaining row clearly documents a boundary worth keeping by hand.

Right now `IsJudgedBySearchingEverythingReceived` checks a mix of plain and unusual replies. The plain ones are an empty buffer that is still waiting, "\r\nOK" waiting for its CR, a complete OK, OK behind an "AT" echo, a bare ERROR, and the "> " prompt. The unusual ones are NUL and control bytes before OK, lower-case "ok" not counting, a half-received ERROR, ERROR beating an OK that came first, "+CMS ERROR: 331" not counting as ERROR, and an awaited "OK" with no CR. `ReadsTheStrengthWithTheDecimalComma` is similar. Values like 99,99 giving "NC", 31,99 and 89,99 giving ">30", 17, 15 and 5 read back as themselves, and a bare OK giving "NM" sit next to the real boundaries.

The seeded properties probably generate the ordinary shapes already: a terminated OK or ERROR, an echo in front, a strength in the plain range. So the plain rows add length without adding coverage. I mean to cut them and keep only what a generator is unlikely to produce. For replies that means raw NUL bytes, case, a partial ERROR, the ERROR-over-awaited precedence, the +CMS ERROR lookalike and a CR-less awaited text. For signal quality it means the 30 boundary read as 30.99 versus 30,0, 90,0 as "NC", an echoed command, fewer than six characters left, non-digits, ERROR and an empty answer. The header comment changes to say the tables hold the edges the seeded properties do not reach. I prefer pruning to folding the properties into tables, because the properties scale across inputs and the tables should only explain particulars.

The risk is cutting a row whose behaviour no property pins. Before I drop each one, I still need to check that the generators really cover it. That means the empty buffer and the not-yet-terminated OK, the "> " prompt with ">" awaited, 99 mapping to "NC", the range above 30 up to 89, and a reply with only OK giving "NM". Where a case is missing from the generators, its row stays.

The tests that remain should still pass unchanged. They pin the precedence of ERROR, exact case, and the bytes-before-text search for replies. For readings they pin the decimal-comma boundary at 30, the "NC" cutoff at 90, short and malformed input, and the "NM" fallbacks.